When an aggregate's body is standardized, a positive built-in atom that goes into the auxiliary rule body can end up without the body literals that bind the inputs its oracles require. The auxiliary rule is then not evaluable even though the original body is. The auxiliary body should carry along whatever literals it needs to stay evaluable wherever the original body is.

Today buildAuxRuleBody takes the rule body and the aggregate's conjunction and returns the auxiliary body R together with a success flag. When a positive built-in is placed into R, only the literals selected for it directly come along. A built-in's oracles can need certain input arguments bound before they can be evaluated, and the literals that bind those inputs may stay behind in the outer body. R then holds a built-in with unbound inputs and cannot be evaluated in the places where the original body could be. The fix I want is that taking a positive built-in into R also pulls in the body literals that bind the inputs its oracles need. That probably has to work transitively, since a literal brought in may itself be a built-in with inputs of its own.

I keep the signature and the pair return type unchanged and only extend the documented contract next to the function, so that buildAuxAtom and createAuxAtomName simply see the larger R. If no body literal can bind a required input, returning false in the success flag seems the honest result, but I still need to check that case. Tests should cover three things: a built-in whose input is bound only by an outer literal, which should then appear in R; a chain of built-ins that depend on each other; and a case where the inputs are already bound, where R should stay the same.